The editor has no SCI_LINESJOIN. Hosts that set a target and send it get nothing back, and the lines stay as they are. SCI_LINESJOIN should merge the target's lines into one, putting a space at each join unless the line already ends in a blank or is empty. A single undo should reverse it, and the target's end should move with the text so callers can keep working with it.

The core already stores targetStart and targetEnd. SCI_TARGETFROMSELECTION and the search requests set them, but no public accessor exposes the target and nothing joins lines. SCI_LINESSPLIT lives with the window because it needs pixel widths, so it needs to read the target through the core's interface. I'm declaring TargetStart, TargetEnd, SetTarget and JoinTargetLines on EditorCore. Joining needs only the text, so it can stay in the core and be dispatched from the search requests next to the other target messages.

JoinTargetLines normalises start and end with min/max and ends any typing run. It then walks the lines from the bottom up inside one undo action, so the positions above each edit stay valid. It replaces each line end that lies within the target with a space, or with nothing when the line is empty or ends in a blank. It adjusts end by the length change, skips the final line where there is no line end, and stores the target at the end.

A test should check that "a\nb \n\nc\nd" with target 0..7 becomes "a b c\nd" with target end 5, and that a single undo restores the original text.